The test fixtures for the content world leave several members without a comment, while everything around them is documented. These are the reference and pointer overloads of the room probes, the fixture class itself, and the owned-room teardown. A reader has to work out from the bodies what each one is for and in what order teardown happens. Each should carry a short comment, like its neighbours.

The helpers already follow a habit of a comment above each member. RoomProbes::Enabled with a pointer says it reports whether the hit box is not disabled, and Frame says it reads the frame set's current frame. But the reference overloads of Enabled and Frame just forward to the pointer versions and have no comment. The same goes for the pointer overload of ContentWorldTest::Advance, which forwards to the reference version. The ContentWorldTest class itself has no description either. OwnedRoomTest::TearDown clears world->CurrentRoom, then resets room, and the order matters but is not written down.

I only add comments; no behaviour changes. For the forwarding overloads I keep it brief, "the same for a room given by reference/pointer", rather than repeating the full description. That way there is one place to update if the semantics change. The fixture gets a sentence saying it is a world with no window or pictures, where the rooms' rules run on their state. TearDown's note should say the room goes first, then the world. Nothing here needs a new test; the existing suite should just still compile and pass unchanged.